The AVX2 L1-Potts row kernel that holds rows in registers runs slower than it should on short rows. Each level's new value waits on a select that depends on the previous row's minimum before the weighted deviation can be added, which lengthens the critical chain between rows. Short-row segmentations should run faster, with results bit-for-bit identical to the scalar rule.

In rows_in_registers, each block computes the tolerance from p and the starts mask, which depends on start_value. start_value is derived from base, and base waits for the previous row's minimum. The block then blends p and start_value into kept and adds the deviation. The deviation depends only on levels, y, w and the magnitude mask, so it is ready long before base is. The add still sits after the blend, so the chain from one row's minimum to the next row's values contains the compare, the blend and the add. I plan to compute p + deviation and start_value + deviation separately, then blend those two sums using starts. This costs one more addition per block. Only the start_value + deviation add and the blend still wait on base. p + deviation can be computed early. Long rows are bound by operation count, so they may lose a little, but short rows are bound by this chain and should gain.

The result stays exact. Each lane gets either p + deviation or start_value + deviation, which are the same additions as before, only chosen after rounding instead of before. That also holds for infinities and signed zeros. I'll extend the header comment on exactness to state this. A test should check that the AVX2 rows match the scalar kernel bit-for-bit across short and long rows, including lanes where start triggers.